While records download from the logger, the window gives almost no feedback. The progress bar shows no percentage, and it is unclear whether the dialog refreshes while a long download runs. Users should see the percentage done and the time left as the download goes on.

Today the download progress bar in LoggerDialog has its text turned off with setTextVisible(false). render() is the only place that pushes the core's state into the widgets. Nothing in the dialog is hooked to the batches that the core's RecordDownload works through, so I can't count on the dialog updating between batches during a long download. LoggerCore is gaining a setDownloadShown hook that runs after every batch, and statusTexts now gives the time left while a download runs. The dialog has to use both. In the constructor I pass a lambda that calls render(), so each batch refreshes the bar, the record number and the status texts.

I could have had onDownloadTimer render after each step. Registering with the core ties the refresh to the batches themselves instead. For the bar I set the format to "%p %" and make the text follow c.recordNumberShown. That way the percentage shows only while the record number shows, and an idle bar at range 0–1 stays blank. A test should check that the bar's text is visible, with a percentage, only during a download, and that the window refreshes once per batch.